The standings screen and the round browser each build their own row of six competition buttons (national, state, two South American cups, two European cups), with the same enable rules copied in both places. This is duplicated code that can drift apart. Both screens should get the row from one shared place, with the same look and behaviour, and keep their own labels.

Today the TelaClassificacao constructor loops over NUM_VISOES names. For each one it creates a checkable QPushButton, adds it to the top layout and connects clicked to mostra with the button's index. It then enables the state button by jogaestaduais, Libertadores and Liga Campeões by jogacontinental1, and Sul-Americana and Liga Europa by jogacontinental2. TelaRodadas does the same thing with "Copa UEFA" as the sixth label. I want one helper in the shared interface utilities that takes the parent widget, the layout, the game, a six-entry name array and the six-button array, plus a callback that takes an int. Each screen passes its own labels and a lambda that casts the int to its own Visao enum. That keeps the enums local, so the helper uses plain indices 1 to 5 for the enable rules.

This depends on the order of Visao matching those indices: state 1, Libertadores 2, Sul-Americana 3, Liga Campeões 4, European second cup 5. The old code used the enum names, so I should still confirm that order in both screens. The names array becomes static const char* const so it binds to the helper's array-reference parameter. A check should confirm that each button shows its label, that the buttons are enabled according to the three flags, and that each click shows the matching view.